When the transient SSB reference-point search fails because every simulation errors out, the user only sees a generic "no estimate" message. Meanwhile the log fills with the same error repeated for every simulation of every search step. The error should be logged once per search. The message should say whether the stocks could not be evaluated at all, or whether no equilibrium or target was reached.

Today the runner writes each computed job's held-back log with WriteToLog, in both RunHere and RunOnPool. TransientSSBRefPt and EqmSSBTargetF run the stocks again and again during the search, so one underlying fault is logged per simulation per iteration. The front end ends with kSSBRefPtNoEstimate and gives no reason.

I'll add an optional WriteLog hook to RunSteps that falls back to WriteToLog when it is unset, so other drivers keep their behaviour. Both search drivers point the hook at clsDrivers::WriteSearchLog. That function ignores empty captures and counts failures in searchFailures_. It writes only the first one per search, gated by searchLogged_, which TransientSSBFrontEnd resets, and discards the rest. After each run, stocksUnevaluated_ is set when the run was not empty and the failures reach the number of simulations. The front end then appends either kSSBRefPtUnevaluated or an equilibrium/not-reached explanation. For widening, I report F/1.2 when F has passed kLargestWidenedF, since that step is never evaluated.

Tests should pin down three things: a repeated error appears once in the log, the unevaluated text appears only when every simulation failed, and a zero-simulation run does not count as unevaluated.